Option 0 (dry bulb and relative humidity) now takes its wet bulb from the faster Illinois search. The only evidence that this shows the same text as the specified fixed-fraction sequence is a one-off sweep, so some inputs may display a different twb. The window should always show what the specified sequence gives and keep the speed where that is guaranteed. Separately, the option 3 enthalpy range refusal message should be defined in the engine with the other refusal texts, not typed inline in the form.

Today computeState for option 0 calls RunWetBulb with the constant kIllinoisInOption0, which selects properties::WetBulbIllinois at kWetBulbToleranceOption0. Its justification is a comment about a 10 000-state sweep. That is not a guarantee. Near a rounding edge of the shown pattern, the Illinois root and the specified sequence's root can both meet the tolerance and still round to different texts. I will add a public WetBulbOption0 in the header. It runs Illinois first. If that converges, it bounds where any in-tolerance root can lie: two such temperatures are at most 2·tolerance/slope apart, where slope is a lower bound on the saturated enthalpy's rise per K (0.9 kJ/(kg K), below the 0.97 at −273 °C). I pad that band with a few ulps. If formatting twb±band with the shown pattern (kResultPatterns[2]) gives the same text, I keep the Illinois result. Otherwise, or on non-convergence, I fall back to WetBulbIteration. This keeps Illinois as the common case instead of always running the slow sequence.

The passes comment now says it counts the search that actually gave twb. The bench should call WetBulbOption0 so it measures the real path. I will also move the option 3 enthalpy refusal text into kEnthalpyOutOfRangeMessage and use it in frmMain::checkText4. A test should compare shown texts against the reference over a seeded dense sample, including ends and near-saturated RH. Refusal cases should cover supersaturated x/h inputs.